The adapter device tests cover render and capture only one at a time. A render stream plays into the device and a capture stream records a generated tone, but nothing checks that the two pins can run together on the same wave filter. Nothing checks that what goes out one pin comes back unchanged on the other. I want a test that wires the device's output back to its input, runs both streams at once, and confirms the recording contains the played data byte for byte. That is the end-to-end path real loopback users depend on.

Today the capture test sets up the device, opens a capture pin on the "ZEL_Wave1_48" interface at pin 2, records an input tone, and counts zero crossings to check the frequency approximately. The render tests similarly exercise pin 0 on their own. No test opens both pins of the same filter concurrently, and none compares capture content against render content exactly. A tone-based check can't catch reordering, dropped frames or sample corruption. A ramp can, because every frame is distinct.

I plan to give the device a source that feeds rendered audio back into capture, a loopback cable, through setSource. That header needs to be included. Constructing it with 0 probably means no added delay, but I should confirm the constructor's meaning. With that in place the test opens render and capture with the same Pcm16(48000) format. It queues ten render buffers carrying a ramp of 10 * 1024 frames. It queues ten capture buffers at twice the frame count each, so capture has room for more than was played. Capture goes to RUN first, so it is already listening when render starts. Then simulated time advances 500 ms, which is far more than ten 1024-frame buffers need at 48 kHz. After that I expect all ten render buffers to have completed.

The capture stream may record silence before the first played frame arrives, so I don't compare from offset zero. I concatenate each capture buffer up to its DataUsed and search for the first four bytes of the ramp, one stereo 16-bit frame. The Ramp helper presumably makes that frame unique, which I should confirm. From the match I require at least the full ramp length to remain, and then exact equality. Stopping both pins before reading headers keeps DataUsed stable.

Edge cases: the loopback must keep working while the render pin's clock and the capture pin's clock are both active. If the cable buffers only while capture is running, the capture-first ordering matters. No production code should need to change for this test beyond whatever the loopback source requires. If the two pins cannot coexist on one filter instance, this test will expose it.